Command arguments that contain their own brackets or commas are not handled correctly. Examples are expmod((22 mod 9)*9,2,7) and sqrtn(gcd(8,12),2). Nested expressions like these should be split into arguments correctly and evaluated. Malformed calls, such as a one-argument command given two arguments or an invalid value, should still produce the usual hints.

Commands in the ValueClasses tests read their arguments as values. I suspect the argument splitter cuts the text at every comma and treats the first closing bracket as the end of the call. If so, "(22 mod 9)*9" and "gcd(8,12)" get torn apart. The split should follow bracket depth, so that only top-level commas separate arguments. Each piece is then evaluated as a full expression, which lets the inner gcd(8,12) resolve to 4 before sqrtn runs. Replacing the splitting with a regex is probably too fragile for arbitrary nesting, so a depth-counting scan is the simpler choice.

The tests need to pin down three things. The echoed "calculate:" line for expmod must keep the first argument as the user wrote it, brackets included, giving "(22 mod 9)*9^2(mod 7)" with answer 1. A wrong argument count, as in sin(1,2), must still give "the input is wrong." A complex literal like 2+3i must still be rejected with the non-digit-character hint, not some new error. Whatever other code calls the splitter probably needs checking too.